The lock that serialises a rollout strategy's top-level operations is assembled from two loose pieces: a generic helper that waits for any timed mutex in slices, and a fork-aware recursive timed mutex that offers both that sliced wait and a plain lock whose wait never asks whether to stop. Nothing but a comment keeps a caller from taking the plain path, which would leave Ctrl-C and the exit unable to end a wait. I want a single lock type for locks held across another call's work. It should have only one way in, and that way must always wait in slices that ask the stop question. It must be recursive on its own thread. A forked child must find it free even when a parent's thread held it at the fork.

Today a session takes `s.session_mutex_.lock_in_slices()`, which keeps a `std::unique_lock<std::recursive_timed_mutex>`. The mutex is a `ForkAwareMutex`, an alias for `BasicForkAwareMutex<std::recursive_timed_mutex>`, so a child of a fork locks a mutex of its own generation. The slicing comes from the free template `lock_in_slices` next to `WAIT_SLICE`. It tries the lock, calls `stop_point()`, then tries again with `try_lock_for(WAIT_SLICE)`, and repeats until it owns the lock. Each property works, but they live in three places. `BasicForkAwareMutex` also exposes `lock()`, and on the timed instantiation that plain wait asks nothing. The comment "Never a plain lock" is the only guard.

I'll give locks held across another call's work their own type, a `CallLock` in its own header. Its only entry is `acquire()`, which returns a `Hold`. The wait is sliced, asks the stop question, is recursive, and is fork-aware, all in one place. I could instead remove `lock()` from the timed variant of `BasicForkAwareMutex`. But that template exists for critical sections of a few instructions, and mixing in the long-wait case is exactly what blurred things. So the template shrinks back to `lock()`, its comment points long holds to `CallLock`, and the `ForkAwareMutex` alias goes away. The free `lock_in_slices` goes too, since no caller should reach for it. The `WAIT_SLICE` comment will name `CallLock` as its user.

At the call sites, `RolloutStrategy` holds `mutable CallLock session_lock_`, and the session keeps a `CallLock::Hold hold_`. The nested case returns before acquiring anything, so `Hold` has to be default-constructible, empty, and assignable from `acquire()`'s result. The includes change with this: the strategy header takes `call_lock.h` in place of `fork_generation.h`, and both headers drop `<mutex>`. The fork test over `BasicForkAwareMutex` instantiations checks `std::recursive_mutex` instead of `std::recursive_timed_mutex`, because the timed recursive alias is gone. I still need to look for any other users of `ForkAwareMutex` or `lock_in_slices` before removing them.

Some edge cases matter. A recursive `acquire()` on the owning thread must return at once, without slicing or polling. After the outer hold ends, another thread must be able to take the lock, so the recursion count really drops to zero. A signal on the waiting thread must surface as `WorkInterrupted` after a single poll. The exit must end another thread's wait with `WorkStopped`. A child forked while a parent's thread holds the lock must find it free. The old fork-aware mutex also promised that a thread which held the lock and itself forked keeps its hold in the child and releases it there. I need to check whether `CallLock` keeps that promise, since a session's rollout could fork.

The tests in this file move from `LockInSlices` to `CallLock`, and `Holder` stops being a template and simply takes a `CallLock&`. The first test lets a holder release after three slices and checks that `acquire()` returns and that the poll was asked at least once. Inside the hold it takes a second, recursive hold. Afterwards a fresh thread acquires to prove the lock is free again. The signal test and the exit test keep their shape, calling `lock.acquire()` in place of the helper.

The old test of a fork-aware mutex waited for in slices is now covered by those tests. I'll replace it with one that forks while the `Holder` thread has the lock, acquires in the child, and expects `CHILD_PASSED`. Under a plain mutex that child would hang, so the test pins down the fork property directly. The existing session test for a waiting call stopping on a signal should still pass unchanged against the new member.